Without CUPS, printing goes through Qt's print engine, and the spooler call happens on the window's thread. If a spooler or printer driver is slow to answer, the whole window freezes until it does. Printing on these systems should leave the window responsive while the spooler works. Shutting the program down must still work while a spooler is holding a print.

In the non-CUPS build, installSystemPrinter registers a factory that returns a bare QtPrinter. Whoever asks for a printer then creates and paints it on the window's thread. Qt's engine asks the spooler from the thread that makes and paints the printer, so a spooler that stalls blocks the window. The CUPS path has its own job handling, so I keep it exactly as it is and only change the #else branch.

I will wrap the printer in an OffThreadPrinter that is given a factory for the real QtPrinter. That way the QtPrinter is built and painted on a thread of its own, never on the window's thread. Adding threading inside QtPrinter would mix that concern into every caller, so a wrapper is cleaner. One catch is the bundled "Franklin Gothic Book" face. Registration through vbFamily probably needs to run on the window's thread, so I call it in the factory before handing off, before the printer's thread asks for it.

Nothing watches these jobs, so printJobsWatched and printJobsAwaited stay at 0. endPrintJobWatches, though, must now call endOffThreadPrints so the program's end can let go of threads a spooler still holds. A test should check that a slow print never blocks the calling thread, and that shutdown returns even while a print is still stuck in the spooler.